The main window still has no working named track list or scenery properties window. "Pokaż" and the track list button switch nothing on. "Animowane powiększenie" has no partner control in the list. Picking a track cannot take the map to it. A fresh load leaves nothing to rebuild, and the list's position and size are not kept between sessions. "Właściwości scenerii" has no dialog behind it.

These inspection windows should be owned by the main window and stay in step with its menu items, its loads and the map. The scenery statistics should be computed only once per loaded scenery. Tests should hold all of this in place.

The main window test suite already covers the work mode window. In that test, once author mode is chosen, the track list menu item and button become enabled, but nothing stands behind them yet. The main window must create the property form, the track list form and the scenery properties form in its constructor, after buildMenus and buildToolBars, because these windows follow menu items that have to exist first. It also needs accessors, trackListForm, properytyForm and sceneryProperytyForm, so tests can reach them. I plan to give the track list a TrackListHost of callbacks: centre the view, repaint the map now, read and set AnimateZoom, and report being closed. That keeps the inspect code from depending on TForm1 itself, which is cleaner than handing it the whole window.

The first new test drives the track list end to end. It switches to author mode through the modal work mode window and answers No to the message about the trainset whose track the example leaves out. It then loads the example. The list must start hidden. Running TrackListButton must show it and check both ShowTrackList and the button's default action. Its entries must include "tor_peronowy_1 - osobowy". Triggering AnimateZoom must check the list's own button, and clicking that button must uncheck the menu action. This pins the two-way mirroring through the host callbacks. FinishStartup must seed the list's button from the action and then call ShowTrackListClick, so the saved visibility takes effect.

Next, with "Pokazuj tor na mapie" down, the test selects the entry. The view's centre must land within 0.5 of the centre that FindShowTrackTarget gives for that track. The shorter side of the view must be at least 199. The status text must begin with "Rysowanie:". The document's trackListBusy flag must be false afterwards, since a flag left set would probably block later updates. The target comes from the same helper the list uses, so the test states the expected centre without copying any geometry.

Two edge cases matter on reload and close. A load while the list is shown must clear it and build it again, giving identical entries and an empty SelectedTrackName, so no stale selection carries over. Load therefore has to call clearList inside the load callback. Closing the list with its own close box must uncheck ShowTrackList and the button, which is what the closed callback and updateActions are for.

Geometry needs to persist as well. closeValues should write TLX1, TLY1, TLX2 and TLY2 from the list's position and size. When FinishStartup reads the settings, it should place the list and resize it to at least its minimum size, then report back the rect actually used. The settings store then keeps real values rather than a too-small saved size. The tests do not cover this part yet.

The second test covers the scenery properties dialog, which is modal. It checks the window title "Właściwości scenerii" and reads the TrackCount label, which must equal the number of tracks in the loaded scenery. The computations counter must be 1 after the first opening and still 1 after the second. After another Load it must be 2 once the dialog is opened again. So the statistics are computed lazily at the first opening after each load and cached in between. The new SceneryProperytyClick handler is where that opening happens. How the cache is invalidated on load still needs a look in the form itself.